The UI test helper that saves a position and loads it through the load dialog always writes the file with layout number 777. Tests of the new layout-number feature need to load positions under other layout numbers. Existing callers must keep working unchanged.

Today ComputerFixture::loadPosition writes the file with GameFiles::savedGameBytes(position, 777), so every loaded game carries seed 777. The main dialog is gaining a layout-number command from the system menu. It reads the seed on the board, offers the player a layout to choose, and deals that layout or a duel on it. To test this, a test has to put a position on the board under a known seed that it can pick, and then check that the dialog starts from that seed. With 777 hard-coded, those tests cannot vary the seed.

My plan is to add a std::uint32_t seed parameter with a default of 777 and pass it through to savedGameBytes. With the default, existing call sites compile and behave as before, so I don't have to touch them. The header needs <cstdint>, and its comment should say the file carries the layout's number. A new test should load a position under a non-default seed and confirm that the dialog sees it.